Two modules each carry their own private helper for stripping leading and trailing whitespace from command output: the PowerShell call wrapper in the feature-update code, and the DISM output formatter. The copies should be dropped in favour of the shared string utility, so whitespace handling is defined and maintained in one place.

In the feature-update executor, PowershellCall runs "powershell" through the executor and returns its output after passing it through a local trimSpace. That helper skips characters matching isSpace (space, tab, newline, carriage return, vertical tab, form feed) from both ends and returns a new std::string. The dism formatter has its own TrimSpace on string_view, built on find_first_not_of/find_last_not_of over the same six characters. I want both to call base::Trim from common/base/strings.h. It probably returns a string_view, since the dism call sites wrap it in std::string where they need an owned value.

For PowershellCall I have to build a std::string from the result explicitly. The trimmed view points into `out`, so copying it before the function returns is required. I should check that base::Trim treats the same characters as whitespace. \v and \f are the ones most likely to differ. If it does not, behaviour changes quietly. A test should pin down that output padded with mixed whitespace, output that is all whitespace, and output that is empty all come back correctly trimmed or empty.